The get tool never behaves as the get tool. Whatever name the program runs under, it starts in put mode, so running it as `vexaget` puts instead of getting and comparing. Its result report is also wrong: when the queue holds no message, the "There is no message to get" line does not appear. The code that ends a run as a failure is also copied across several parts of the program, and the message-composing code depends on the program's entry point. Running as `vexaget` should select get mode, an empty queue should report correctly, and every failure should end the run in the same way.

Today `SelectRunMode` ignores its arguments and returns `kPutMode`, so nothing ever reaches get mode from the command line. I want it to look at `argv[0]`, strip everything up to the last '/', and return `kGetMode` when the remaining name is exactly "vexaget". Any other name keeps put mode. If `argv` or `argv[0]` is null, it also falls back to put mode rather than dereferencing it. The match is exact, so a name with an extension or another suffix, or a path that uses a separator other than '/', still gives put mode. I accept that for now.

Once get mode is reachable, `ShowComparisonResult` matters. It switches on the raw `run.exitCode` with cases 0, 1 and 2. The no-message case probably never matches, because an empty queue leaves the queue's reason code (2033) in the exit code rather than 2. So the function should switch on the process status derived from the exit code, with named statuses for failure and for "no message", not the literal 1 and 2. Then reason 2033 lands on the "There is no message to get" line. The three message texts stay exactly as they are.

The wider problem is structural. The same "print a message, set `run.exitCode = 1`, call `EndRun`" sequence appears as `Refuse` and inline in `TakeName`, `OpenScript` and `FinishRun` here. It appears as `EndAsFailure` and `RefuseFile` in the data-section code, and as `RefuseFile` and `Fail` in the decoder, with the two `RefuseFile` copies nearly identical. Both compose files include `run/entry.h` just to reach `EndRun`. I could make a shared `Refuse` here public, but that keeps compose depending on the entry file. Instead I move output, the run context, record handling and the end of a run into a base layer that compose and run both sit on. One printf-style `FailRun(runMode, level, format, ...)` and one `RefuseFile` serve every caller. `EndRun`, the process-end hook, `AllocateBuffer` and the global reset then leave this file, and it keeps only start-up, arguments, help and the end of input. The included-file code in the decoder probably moves out along with them.

Some callers change with this. `StartRun` calls `ResetRunState` in place of `ResetAllRecords`. I still need to check that the moved reset clears every record `ResetAllRecords` cleared, keeps `run.input` and allocates the message buffer. `RunSession` loses its `runMode` parameter, presumably reading it from the run context. Everything that called `SetProcessEnd` or included the old run headers needs a look.

I have to be careful that messages do not drift. `TakeName`, the duplicate count and the TESTSTART/TESTEND mismatch keep their text at `Level::Below2`. One output does change: the "could not be opened" message in `OpenScript` now goes through the shared `RefuseFile`. That is intended, since every file message should print the name's exact bytes at every level, but I need to confirm it still reads "The file, …, could not be opened" with the same spacing as before.

Tests should cover `SelectRunMode` with "vexaget", "/some/dir/vexaget", "vexaput", a trailing-slash path, and a null `argv`. They should check that `ShowComparisonResult` prints the no-message line for exit code 2033 and the failed line for 1. They should also check that each refusal still prints its text, ends with FAILURE and a non-zero status, and that the run never continues after the verdict.